The logic diagram page is only exercised against a single hand-picked block, so nothing checks that it keeps up as the user moves through every interlock block and flips between the On and Off views. Empty logic, in particular, should show no gates and no terminal. We want coverage across all blocks and both views, and rendering that never raises a dialog.

Today the diagram tests set a particular CurrentBlock and check redraw and zoom or export behaviour. Nothing walks every block from 1 to interlock::kBlockCount under both Side::On and Side::Off. A block whose logic is empty, or a view the page fails to pick up, could leave stale gates on screen or break painting unnoticed. I want a test that sets ws->CurrentBlock and ws->CurrentView, calls refresh(), and compares Shown() with the workspace model. Gates should be empty exactly when Blocks[n].Of(side).Logic is empty. Terminals should be zero for empty logic and exactly one otherwise.

I drive it through refresh() rather than simulating navigation because refresh() is the page's own entry point for picking up workspace changes. That keeps the test independent of other widgets. Grabbing the scroll area's widget checks that painting yields a non-null pixmap for every combination, including the empty ones. ScriptedDialogs must log nothing, since no block should trigger an error popup. If the page lacks a public Shown() accessor or doesn't handle empty logic cleanly, I'll still need to adjust the page code itself.